Two gaps in user interaction. First, users cannot pick or open a cell in a table. Clicking a cell should make it the active cell and tell the callback the value changed, and a double click should also commit. Second, a new progress bar kind only displays a value. Pressing it must not send a commit to the callback. The same behaviour is needed in the Qt front end and the headless driver.

Right now the user-action layer has helpers for numbers, text, ring/list indexes, states and tab pages, but none for tables. A click in a Qt table reaches nothing, and headless tests cannot drive a cell. I'm adding a detail-level `userTableCell` so the headless driver and the public `UserSelectTableCell`/`UserOpenTableCell` share one path. It looks up the control with `inputControl` and rejects anything that isn't `CTRL_TABLE`. It also rejects a row or column outside 1..rows or 1..columns. Then it stores `activeRow`/`activeColumn`. Only when the cell actually changes does it call `notifyChanged` with `Change::Value`, so the view redraws. A plain select dispatches `EVENT_VAL_CHANGED` only on a change. Opening goes through `commit(panel, control, changed)`, like the other open-style actions.

Separately, `UserPress` lists the kinds that ignore a press. `CTRL_PROGRESS` is an indicator like a strip chart or LED, so it joins that list and returns 0. Tests should pin down several things. Selecting the same cell twice sends only one `EVENT_VAL_CHANGED`. Out-of-range and wrong-kind calls return 0 and leave the active cell untouched. Opening the already-active cell still commits. Pressing a progress bar dispatches nothing.